Each effect range of a lens allocates its own list of invalid address codes and a heap-allocated helper object for it, and it does so as soon as the range is constructed. Yet nearly every range is valid at every address, so for almost all ranges both are empty. With large lens catalogues this adds up to a lot of memory and allocation work for data that is never used. Ranges without invalid addresses should cost nothing extra. Reading, writing, clearing, re-rooting and the per-address validity checks must behave exactly as they do today.

Today every Tvyn6DataGlasWirkung holds a TStringList fUngueltigeAdressenEdvCodes inline. The constructor also builds a Tvyn6DataAdressGueltigkeitHelper with make_unique, pointing at that list. ReRoot rebuilds the helper for the new root. xmlWriteFields writes the helper's UngueltigeAdressenEdvCodes() as the UAE element, and xmlScanline passes a UAE value to SetUngueltigeAdressenEdvCodes. ClearData clears the list. The lens list's GlasDruchmesserToStrings goes through AdressGueltigkeit() for every range in its loop. So each range pays for a list and a separate allocation, even though almost none ever receives a UAE value.

My plan is to move the list and the helper into one small private struct. A range gets it through a single mutable unique_ptr that stays null until something actually needs it. The helper keeps a pointer to the list, so in that struct the list has to be declared before the helper, and the helper is constructed from &Codes. A private Validity() accessor creates the block on first use. AdressGueltigkeit() and UngueltigeAdressenEdvCodes() keep their names and signatures for existing callers and simply go through it. Because the struct is only forward-declared in the header, the destructor has to stay defined out of line in this file, after the struct is complete.

I could have made only the helper lazy and kept the list inline, but the list is the larger part of the cost for empty ranges. Moving the whole pair into the lazy block is the real saving. There is a catch: any caller that asks for AdressGueltigkeit() just to make a query would now allocate the block as a side effect, which defeats the purpose in hot loops. So I am adding a const query, AdresseCodeSubcodeGueltig. Without a block it answers !aAdresseCodeSubcodeLand.isEmpty(); otherwise it defers to the helper. GlasDruchmesserToStrings switches to this query. That shortcut is only correct if the helper, given an empty list, returns true for any non-empty key and false for an empty one. I still need to check IsAdresseCodeSubcodeGueltig to confirm that is what it does. Other callers of AdressGueltigkeit() that only read probably want the same switch and need a look.

The remaining edge cases are in the other paths. ReRoot only touches an existing block, and it reassigns the helper in place with the new root and the same codes pointer. That needs the helper to be assignable, which I have to verify. Writing without a block emits an empty QString for UAE. That matches today's output only if the helper renders an empty list as an empty string, which I should confirm. Reading UAE always creates the block, even for an empty value. That is harmless, though slightly wasteful. ClearData clears the codes only when a block exists and otherwise leaves things untouched.

The header changes with this. The two inline members are replaced by the struct's forward declaration, the Validity() declaration and the mutable pointer. The two accessors become out-of-line declarations, next to the new query and a short comment explaining why the block is lazy. A broader effort to slim down other data, such as designation texts, is going on alongside this one, but it does not affect this file's logic.

A test should pin down several behaviours. A fresh range with no UAE answers true for a non-empty address key and false for an empty one, and it writes the same UAE element as before. A range that reads a UAE value rejects exactly those addresses and writes them back unchanged. ReRoot on a range without a block does not create one, and on a range with a block it keeps the codes. ClearData empties any codes that were read.